Every argument to a non-macro function call is evaluated and then copied, even when the evaluated value is a fresh temporary that nothing else will use. This is wasted work on every call. Arguments that are already freshly produced should be handed over without an extra copy. After a lambda returns, nothing should still point at a name read inside the call, since that name may have been a local that no longer exists.

Right now collectArguments calls copyCell(evaluateArg(a)) for every argument of a non-macro call. When the argument is something like a nested call or an arithmetic expression, its value is the newest entry on the result stack, and copying it only to leave the original behind wastes an allocation. I mean to ask isTopTemporary(v). If it holds, I pop the slot by decrementing gResultTop and push v itself into vals, so ownership moves to the argument list. If not, I fall back to copyCell. This has to be a top-of-stack check and not a general test for "is this a temporary", because only the newest slot can be released without disturbing anything below it. Macro arguments and comma forms keep copying as they do today.

Moving values around like this depends on gLastSymbol being accurate. It probably records where the last name read came from. After applyLambda, that name may be a local of a scope that endCallScope has already torn down, so I clear it to nullptr before returning. Then callers cannot treat a call result as an assignable place. Tests should check that nested calls used as arguments give the same values as before, that a plain variable argument is still copied so the variable is left unchanged, and that assigning through a call's result does not reach a dead local.